The Readout picking test only checks the reach limit toward larger coordinates, with one mark just inside and one just outside to the lower right. A mistake at the upper-left limit would go unnoticed. The test should confirm the pick region is symmetric.

The cases table in PickingNamesAndDrawing picks at (50, 50). It has a "corner" mark at (58, 58) that must be found as row 7 and a "one too far" mark at (59, 50) that must not be found. Both sit on the positive side. The tie cases at 47 touch the low side, but only well inside the limit. So if the picking code probably compares with something like a strict bound on one side and an inclusive bound on the other, or shifts the window by one, nothing here would fail.

I'll mirror the existing pair instead of rewriting the picking code or the other cases. A second "corner" mark at (42, 42) must pick row 7 at (42, 42), matching the 8-unit reach seen at 58. A "one too far up and left" case puts marks at (50, 41) and (41, 50) and expects nothing picked. Together these pin the boundary on each axis separately on the low side. The existing cases and their expected results stay as they are.